The handset key-sink test checks that a bound key reaches the sink off the thread that pressed it, but it does so through a sticky flag compared against the sink's construction thread. The assertion should plainly compare the delivering thread against the pressing thread.

Today the test sink's DeliverKey ORs a boolean, onCallerThread, that is true if any delivery ever ran on `caller`. `caller` is the thread id captured when the sink object is constructed, not when the key is pressed. So the test answers a slightly different question than it means to ask: whether the constructing thread ever saw a delivery. The flag can never clear once set, and it hides where the one delivery under test actually ran.

I'd rather have the sink record the thread id of each delivery in `deliveredOn` and drop both the flag and `caller`. The test then asserts that `deliveredOn` differs from the thread running the assertion, which is the thread that calls TjIpSysSim_PressKey. One edge case is that a default thread::id never equals a real thread's id, so the NE check alone would pass with no delivery at all. The preceding check that `keys` equals exactly 177 covers that case, so the two checks together confirm one delivery that happened off the pressing thread.